The sync command only copies a built release into a local or mounted folder. Many of us serve launchers straight from an S3-compatible bucket, and today we copy the release up with other tools. Those tools get the order wrong: the manifest can land before the archives it lists, or a failed upload leaves a half-published release. Sync should also accept a destination written as "s3://BUCKET[/PREFIX]". It should send only what the bucket lacks, with the same Content-Type and Cache-Control that serve gives each file. If a refusal comes before the manifest, the bucket's current manifest should stay as it was.

Today `TReleaseSync` knows one kind of destination, a folder. `Run` does these steps in order. It locks the release and the destination and sweeps staged leftovers. It filters content, the manifest and the signature through `Changed`, which uses `SameFile`: size plus modification time, with whole seconds tolerated for coarse mounts. It copies each file in `Place` through a staged file that carries the source's time. It flushes before the manifest, then writes the manifest and its signature. It deletes a stale signature when the release is unsigned, flushes the entries, and only then runs `RemoveDroppedObjects`. All of that is written against file paths. The build's `Publish` has its own copy of the same ordering, with commits, a flush, and then the manifest. A bucket cannot fit into either without a third copy of that logic.

I will not add an S3 branch next to each step. I want one place that owns the order: content first, then the manifest, then the signature or its removal, then removals. Every destination should go through it. That place is `PublishInOrder`, working over a `TReleaseStore` that has a folder and an S3 implementation. Sync then does little. It takes the store's `List`. It uses `NotHeld` to turn the release's files into puts the store lacks. It builds the tail: the manifest, the signature or `removeSignature` when the listing still has one, and removals. It then hands everything over. The folder path keeps its lock, `ForceDirectories` and `SweepStaged`. It passes the lock's `FlushFileSystem` and `FlushEntries` to `TFolderStore`, so the flush still comes before the manifest. The build's `Publish` moves onto the same call, with staged files as puts. The "has it changed" test also moves behind the store. For the folder that means the size and time comparison. For a bucket, the comparison is against the listing: name and size for content-named objects, ETag for the rest.

Removals now come from the listing rather than `ObjectsIn`. Only names that `IsContentNamed` accepts, and that no longer exist in the release, are dropped. Anything else someone keeps in the bucket stays. The release lock is still held for the whole run, so no build changes the source mid-upload. A bucket has no folder lock, so sync's own exclusion there rests on the user. Puts go out eight at a time (`kBucketLanes`), because each waits on the network far more than on this machine. `TS3Store` has to keep the manifest after all content despite that.

The failure message matters. I track whether the manifest has gone up by wrapping the step callback: it flips `published` when it sees `kManifestArchiveName`. An `ES3Error` before that point is rethrown with a note. The note says the bucket's manifest was left as it was, that launchers keep the release it names, and to sync again once fixed. The status and code are preserved. After the manifest, the error passes through unchanged, since the note would then be false. Progress counts come from the puts: content plus manifest and signature when present. Bytes advance per file through the callback rather than per piece.

Other code has to follow. `SyncRelease` gains a `TS3Options` parameter that defaults to empty. The command line passes `line.syncS3`. The header's comment describes the bucket form. `ContentType` and `CachePolicy` leave the server for a shared header, so the bucket and serve cannot disagree. Summary fields are filled from `TPublishCounts`, and `summary_` as a member goes away.

Tests should pin down several things. A folder sync still skips unchanged files, writes the manifest after the content, deletes a stale signature and keeps unrelated files. Against a fake or local S3 store, content should arrive before the manifest. A second sync should put nothing. Only content-named objects absent from the release should be removed. An injected refusal before the manifest should leave the old manifest and carry the added note, while one after it should not. The uploaded objects should carry serve's Content-Type and Cache-Control.